When a Paste copies a folder tree, it lists a folder and then goes back into each sub-folder by path. If another program swaps a sub-folder for a link (to another root, to a folder outside every share, or to itself moved) or for a different folder in that moment, the copy reads whatever the name now leads to. The check linkBelow makes has the same gap between checking and acting. Inside a scope that keeps folders open, a folder that is reached must be the very entry that was listed or checked. Anything else must be refused, and that must hold for the rest of the scope.

Today listFolder reports names, attributes, sizes and change times only. The tree copy keeps just the names of sub-folders and later opens each one again by joining paths. linkBelow walks the parts of a path and says whether any of them is a link, but it keeps nothing. So every call after it resolves the path again from the start. A NameIndexScope that keeps folders open already lets the layer stay in the folders it reached. What it lacks is a way to bind one more folder to the exact entry a listing saw, and a way to make linkBelow's walk count as that binding.

The cause is a check-then-use gap. Whatever is learned from the listing or from linkBelow says nothing about what the name leads to a moment later. Running linkBelow again before each call would only narrow the window, not close it. The fix is to open the folder once, from its already-held parent, by its name alone without following a link. It should then be compared with the device and inode the listing recorded, and kept open for the rest of the scope. That means EntryInfo has to carry a device and an inode, and the copy's folder list has to keep whole entries instead of names. The copy code then holds each sub-folder before it descends and skips any whose hold fails, as it already skips links in a listing. The header comments for linkBelow and the module description need to say that in such a scope the check is also the hold.

The refusal has to stick. If a hold fails, later calls on that path must fail too, and must not quietly fall back to resolving the name afresh. Otherwise creating a folder inside it could land outside the share. There is a subtler case when the scope has to close its folders, as I expect happens when a tree is deleted elsewhere. Reopening a held folder must then again find the same entry, not whatever the name holds now.

These are the cases I want this test to pin down, driven from a table so each runs from a fresh layout. The first is unchanged, where the hold succeeds and the listing shows in.txt. The second is a link to a folder outside. The third is a link to the original folder moved aside, which leads to the same content but must still be refused because it is a link. The last is a new folder put under the same name, which has a different inode. Each change happens between the listing and the hold. The case needs std::function, so the test file takes the functional header.

For a refused hold, listing must fail and createFolder inside must fail. For an accepted hold, I then rename the folder away, put a link to the outside folder in its place, and check that the listing still shows in.txt. Next I create and delete an unrelated tree to force the scope to close its folders. After that the listing must fail rather than follow the link. In every case nothing named made may appear in the outside folder.

Last, linkBelow itself. With the layout clean, linkBelow from the root to s\L reports no link. I then rename s away and put a link to outside in its place. Listing s\L must still give in.txt from the held folders. A fresh linkBelow on s\X must now report the link, since that path was never held and s is now a link.